A text field with a character limit should keep a text that code gives it even when that text is longer than the limit. This happens, for example, when a value comes from a hand-edited settings file. The whole text should stay, and it should also stay when the LimitText property is applied again. The user should not be able to make such a text longer. Deleting should shorten it, and replacing it by typing should cap it at the limit. Without this, saved values are silently cut.

The existing tests only check the user's side of the limit: with LimitText 24, typing 25 characters into an empty field leaves 24. Nothing checks what happens to a longer text that arrives from code, or what happens when the limit is set after such a text is already in place. If the control relies on the Qt line edit's own maximum length, that would probably explain the loss. That mechanism cuts the text on both setText and setMaxLength, so a value from a settings file shrinks without any notice. I still need to check how TextField applies the limit. The behaviour I want is that the limit governs only the user's edits and never text that code supplies.

The edge cases follow from that rule. A 30-character text set by code stays at 30. A keypress at the end changes nothing, because it would make the text longer. Backspace takes it to 29. A further keypress still leaves 29, since the text is still over the limit and may not grow. Selecting all and typing 30 characters replaces the text, so the cap applies and the result is 24. Last, setting a 26-character text and then applying LimitText 24 again must leave all 26 characters, so reapplying the property does not cut the text either.

I will put this in one test that walks through a table of named steps. Each step records the expected length and reports its name when it fails, so the state carried from one edit to the next is easy to follow. While I am in the file I also sort the PaintProbes include into its alphabetical place.